Preset names and the grading title that contain a double quote, such as an inch mark in "32"", do not survive a save and reload of the preferences file. The preset can lose its scales. Names should come back whole, with their scale settings, from both the main file and named preset files.

Two places clear the preset table today: this file and the preferences file code. Each has its own ClearPresetTable in an anonymous namespace, and both do the same thing. They zero gPlugin->presets and then mark every record empty = 1. While fixing how the preferences writer stores names, I am pulling shared preset and unit helpers into common store headers. So clearing the table should live in one place, probably declared in store/preset_table.h. Once that header is included, keeping a local copy here would clash with the shared one or shadow it. That means this file drops its copy and includes the header, and the preferences code does the same.

The real fix is in the writer. Names are written as "%s" inside double quotes with nothing escaped, so an embedded quote ends the field early and the fields that follow no longer line up. I still need to check whether the art-tag path here, WritePresetTags and the record reader, has the same weakness.

A test should save presets named 32" and "Tall" M, plus a title containing a quote, to both the main file and a named file. After reading them back, the test should check each name, its scale index and its h/v scales. It should also check that the slot after the last preset reads as empty.